OpenFile keeps every piece of state in one flat list: the reader and its fault, the write descriptor, target, pending file, commit and broken flags, encoder, undo record, and the set-aside variables of a copied dictionary. Which fields matter in which mode is recorded only in comments. A copy is a bare bool beside vectors that are meaningful only when it is true. So it is easy to read a field the mode never fills. I want the state grouped by what it serves: reading, writing or appending, and copying. Copy-only state should exist only for copies, so that misuse shows up.

Right now OpenFile holds reading state (reader, haveRecord, fault) next to writing state (writeFd, target, pending, committed, broken, writer, encoder, written, undo). The copy bookkeeping (restarted, setAside, setAsideFolded, setAsideTaken) sits there too, guarded by a separate `copy` flag. Nothing ties a field to the mode that fills it. CopiedOf indexes setAside whenever v.copiedFrom is non-negative and never checks that the file is a copy at all. The only protection is the comment above those fields.

I plan to split the fields into three member structs. `in` is a Reading, which serves read mode and also append, since append reads first through OpenForReading. `out` is a Writing, for write and append. `copy` is a std::optional<Copying>. I'm choosing the optional over keeping the bool plus the vectors because the optional is the flag. Once it is empty, set-aside state cannot be reached, and CopiedOf can assert that `f.copy` is engaged and that copiedFrom is in range instead of trusting both. I considered a std::variant over the modes and rejected it, because append needs reading and writing state at the same time. writeFd turns into out.fd. fd, dict, codec, the name indexes, mrSets and record stay on OpenFile, because every mode uses them. record is shared between the case being filled and the case that was read.

Every use site has to follow the new names. That means the destructor and UndoAppend, which now work on out.fd and out.undo and still skip closing out.fd when it equals fd or pending.Fd(). It also means CountCases and OpenForReading through in.reader and in.fault, CreateForWriting, OpenCopy doing copy.emplace() where it used to set the bool, spssOpenAppend's target, and the read and value calls through in.haveRecord and out.committed. Any other code that tests `file->copy` as a bool probably still compiles, because optional converts to bool in conditions, but I need to look at each spot to confirm the meaning hasn't changed. The `<optional>` include has to be added.

The change should not alter behaviour, so the existing tests are the main check. They should keep covering four paths. Appending cases and then closing without completing must still restore the tail and the case counts. Reading after spssReadCaseRecord must still report an invalid case until a record has been read. Writing to a copied dictionary and redefining variables must still find the set-aside originals. A plain new file must never touch `copy`. Running a debug build through the copy tests will also exercise the new assert.